Today, making a diff for a microcontroller means choosing the window size, step memory, ring and vekko dictionary by hand, or taking the fixed --device preset. Neither says how much RAM the device will need to apply the update, and neither makes the smallest diff that fits. A user who knows only that the target has, say, 16K free for the update has to guess the split. The command-line tool should take a RAM budget, refuse budgets below 4K, and produce the smallest diff whose device-side memory fits within it. It should reject layout options that would clash with that choice.

The tool's run() parses options straight into a vkd_TDiffOptions and calls vkd::create_diff with it. --device only fills in fixed values: window format, vekko with a 16K dictionary, crc32, window 16K, step memory 4K, ring 4. Nothing connects those sizes to the RAM a device actually has. The library side now provides vkd::create_diff_for_ram, which takes old data, new data, a byte budget and min_cover_gain. It searches splits of the budget after one cover search and returns the smallest diff. It throws std::runtime_error when the budget is under vkd_kMinRamBudget. What is left is to expose this in the CLI.

I'll add --ram BYTES, parsed with args.bytes() like the other sizes so that K/M/G work. I check it against vkd_kMinRamBudget at parse time and throw a usage Exit naming the value and the 4K floor. That way a small budget is a usage error (status 2) rather than a status-1 runtime failure from the library. The harder question is how --ram interacts with other options. --ram picks the format, compression, checksum, window, step memory, ring and dictionary itself. Letting later options override it, the way --device does, would produce a diff that silently no longer fits the budget. So I refuse every other dash option except --min-gain, which the library takes as a parameter.

Rather than list every layout option, I record the last option name seen that is not --ram or --min-gain and starts with a dash and has more than two characters. After the loop, if ram is set and such an option was seen, I report a usage error naming it. One edge is worth checking. Positional file names don't start with '-', so they don't count. Unknown options already throw before the check. --help and --version probably exit during parsing, but that still needs a look. Because the check runs after the loop, option order doesn't matter: "--window 8K --ram 16K" and "--ram 16K --window 8K" both fail. The usage text also needs a paragraph for --ram.

At the create step I branch. With ram set I call create_diff_for_ram with o.min_cover_gain and a null chosen pointer. Otherwise I keep the existing create_diff call. The existing vkd_options_error and zlib level checks still run on o. That is harmless, because with --ram o holds only defaults plus possibly min_cover_gain. Tests should cover several cases. A budget of 4095 is a usage error, and 4096 (or 4K) is accepted. --ram combined with --window, --device or a compression option is refused in either order, and the message names that option. --ram with --min-gain works. A diff made with --ram applies correctly. Its options give vkd_device_ram_small at or below the budget.